The input box window has its own copy of the message box's title, colour, font and layout rules, and that copy has drifted: it has a fixed font size, a typo'd default caption and its own colour table. It should follow the message box rules exactly, so both dialogs look and behave alike.

Right now TInputBoxWindow builds its title with a local BoxTitle, including the misspelled "Confirmfation" default. It picks colours from a private TextAreaColour switch on flags & 0x70 and hard-codes a 14-point Times or bold Courier font. It also cleans up the text by hand, keeps only an FTextSize, and tests raw bits like 0x80 and 0x40000000. Apart from the captions read from the MessageBox section, none of this follows the message box settings. Patching each rule here would keep two copies to maintain, so I'd rather call the shared message box code: GetMsgBoxTitle, MsgBoxColours, MsgBoxSettings().FontSize, the msgflag names, and CalcMsgBoxGeometry with the input line's height + 10 as the extra height.

The window then stores the prepared TMsgBoxText and the list of TMsgBoxButtonDef in place of FTextSize, and the header comment has to describe the new layout. The text area probably no longer forces NoWrap, so wrapping follows the shared geometry. Edge cases are a font size of zero or less, which gets clamped to 1, and the FixedFont flag. A test should check that the title, colours and button captions match what a message box shows for the same flags, and that the input line sits 5 pixels below the text area and is as wide as it.